Destroying a child-process owner today kills the child and then waits for it with no time limit. A child stuck in the kernel can therefore hang its owner forever. The owner should wait only a bounded time, then leave the child to the system. Callers also need a way to let go of a child without ending it or waiting for it.

Right now `release()` sends SIGKILL on POSIX and then loops on `waitpid`, retrying on EINTR with no limit. On Windows it calls `TerminateProcess(handle_, 1)` and then `WaitForSingleObject(handle_, INFINITE)`. An owner going away cannot make a kernel-stuck child die, so it blocks. I am adding one constant, `kChildEndWait`, of 5000 ms, used by both platforms. The POSIX side reuses a timed `wait`; I still need to check that overload and make sure it cannot throw, because `release()` is noexcept. The Windows side passes the count as a DWORD.

The forgetting step becomes a public `abandon()`. It closes the handle on Windows and clears the id and exit code. `release()` ends in it. The header has to say that on POSIX an uncollected child stays a zombie. Tests should pin down two things. A watching process still sees the killed child's end. Abandoning neither kills the child nor blocks the owner.